The benchmark's "dump from the grid" timing does not measure what users actually run. It writes the grid through a generic callback writer, splitting every row back into cells, while the list windows' Save and automatic dump go through their own grid writer. The reported time therefore says little about the real dump. The sample data file should also be written the way the application now writes data files. The benchmark should time the list windows' real writer, so the "goal < 500" figure and the size check against the read file mean something.

Today writeSample calls recording::writeDataFile with kRecords + 1 rows and a lambda that returns the heading cells for row 0 and record cells for the rest. The dump timing calls writeDataFile again. Its callback takes grid.rowText, splits it on tabs, and lets the writer join the cells back together. The grid writer behind the list windows does not work that way. When the last column is the grid's final column, it encodes rowText straight to Latin-1, adds a tab and CRLF, and now sends each line through the shared data file writer. So the number printed is for a path no user takes. The callback-based writeDataFile is probably going away, since the data file tests are dropping it as well.

For the sample I open the writer, write the heading line, then loop rows 1 through kRecords while ok holds. The readings stay as they are: the Over and "- - -" cases are unchanged. I return writer.close() && ok, so the file is closed even when a line fails and a failed close still counts. For the dump I call recording::writeGrid with kDataFileColumns - 1 as the last column, grid.Rows() - 1 as the last row, no window, and the opened window's test dialogs. Passing no window means there is no caption to update. Passing the test dialogs means a failure is reported to the harness and does not block on a real dialog. The new includes for the writer and grid_writer headers follow from this.

One thing needs a look. writeGrid only takes the rowText fast path when the last column equals grid.Cols() - 1. If the loaded grid has more or fewer columns than kDataFileColumns, the timing falls back to the per-cell loop, or the column gets clamped. writeGrid also sets an override cursor, which the benchmark's GUI application allows. The existing check that the dump's size matches the read file should keep pinning that the real writer produces the same bytes per line.